The test page server in the fetcher tests cannot send a gzip-compressed response, so nothing checks what the download engines do with compressed bodies. The system engine should count the bytes that actually crossed the network and not decode them, even when a server compresses without being asked. The server needs to serve a compressed body when the client accepts gzip, and optionally force it regardless.

Right now the connection picks a route by path, or falls back to a 404 status page, marks itself answered, and sends the route's body as stored. A route has no way to carry a compressed alternative. I want a route to hold an optional gzip body plus a flag meaning "send it even if the client didn't ask". Once the route is chosen, I swap in the compressed body and append a Content-Encoding: gzip header. m_route is probably a per-connection copy taken from the shared routes, so appending a header there shouldn't leak into other requests, but I need to confirm that. The 404 fallback has no gzip body, so it stays untouched.

Reading Accept-Encoding needs a bit of care. I split the header on commas, then on semicolons. The coding name is trimmed and lowercased, and only gzip or "*" counts. A q parameter that parses to zero is a refusal, so I keep scanning the other items instead of returning early. Tests should cover three cases: an engine that sends identity gets the plain body; one that accepts gzip gets the compressed bytes; and a forced gzip response is counted at its compressed size and handed on undecoded.